When the display runs with a screenshot directory, the picture of each screen is taken the instant the screen opens. At that moment the bars are still growing and the data the screen requested has not come back yet. So the screenshots show half-drawn, empty screens. They should show each screen once it has settled.

Right now main connects TFormPrincipal::TelaAberta straight to TScreenshotWriter::Gravar. The file is written in the same turn of the event loop that switches the screen. The bar animation and the answers to the screen's own requests only land later, so every picture catches the screen mid-build. The fix is to take the photo a fixed moment after the opening rather than at it. I want a named delay of 1500 ms and a QTimer::singleShot parented to the writer, so the timer dies with it. When the timer fires, I check that janela.TelaAtual() still equals the screen that opened. In rotation or jump scripts the display may already have moved on, and a photo labelled with the old screen's name would then show the wrong screen. In that case I drop it. The startup picture at singleShot 0 stays as it is.

A fixed delay is crude. A "data arrived" signal would be exact, but each screen asks for different things, and it is unclear whether anything reports completion. Pairing this with a floor-plan script that holds one screen gives a steady case to check: after the delay, one file is written and the bars are at full height. A screen that is left before 1500 ms should produce no file.